True-peak measurement is slower than it should be on loud material. Every loud stretch currently gets its own freshly built libebur128 true-peak state, which is read and thrown away once the stretch ends. Music that keeps crossing the loud threshold therefore pays that setup cost again and again. Blocks are also large, so much quiet context gets oversampled with each stretch. I want the meter to do less work on such input while giving the same answer: loud stretches measured exactly, quiet blocks at their sample peak, and no stretch affecting the reading of another.

Today `takeBlock` measures each full block's sample peak. When it reaches `loud_`, it opens a stretch by calling `makeMeter(EBUR128_MODE_TRUE_PEAK)` into `stretch_`, feeds it `previous_` as leading context, and then feeds it each loud block. The first quiet block after the stretch goes in as trailing context. Then `closeStretch` reads `ebur128_true_peak` for both channels, folds the result into `peak_`, and resets `stretch_`. So every stretch builds and destroys a state. I also want shorter blocks, 1024 frames instead of 4096, so the oversampled part stays close to the loud samples. That means more, shorter stretches, which makes the per-stretch construction cost matter even more.

The obvious fix is to keep one state and feed it every stretch. Doing only that would be wrong, though. The interpolation filter would still hold the tail of one stretch when the next begins, so the previous stretch could ring into the new one's start. The new stretch would also no longer start from silence. The bound argument in the header comment depends on that start: a start from silence on a quiet context block overshoots well under 3 dB. So closing a stretch now feeds a run of zeros, `kStretchGapFrames` frames, longer than libebur128's filter. That empties the filter and leaves the state as a fresh one would start the next stretch. Zeros add nothing to the peak the state tracks, so the gap is harmless. A small `oversample` helper wraps `ebur128_add_frames_float` for whole interleaved vectors, and an `inStretch_` flag replaces the null check on `stretch_`.

Since the state now spans all stretches, its peak is read once, in `truePeakDb`. The per-channel true peaks are combined with `peak_`, which now holds only the blocks taken at sample peak. The state is created lazily on the first loud block. If no block is ever loud, the loop is skipped and the result is the sample peak alone. A stretch still open at the end is closed before the read, as before. A failed `ebur128_true_peak` returns nullopt.

Tests should pin down several cases. Input with no loud audio should give exactly its sample peak. A single loud stretch, and a stretch running to the very end of the input, should give the same true peak as a fresh libebur128 state fed that stretch with its context. Two loud stretches separated by quiet blocks should come out as the larger of their separate readings, showing no ringing across the gap. A multi-stretch input should still come within kQuietMarginDb of the bound wherever the old code did.